The manager tests, and the code around them, no longer match the project's formatting style, so running the formatter over the tree produces a noisy diff in files that nobody meant to touch. Trailing comments use two spaces before the `//`. Local anonymous structs open their brace on the same line. Some long argument lists wrap at a different point than the formatter chooses. Short `case` bodies span several lines. Bring these files into line with the formatter so that real changes stop arriving mixed with whitespace churn. Nothing about how the code behaves should change.

In the manager test file, trailing comments such as the one on `CNotifyRecorder notes`, the one on `RecordDelegate`'s `return false`, and the one after `wnd.Send(WM_CLOSE)` are separated from the code by two spaces. The anonymous structs deriving from `ITranslateAccelerator` and `IMessageFilterUI` open their brace on the same line as the declaration. The `Trace({...})` call in the self-destroying-controls test breaks its event list after `EVT_MOUSEENTER`. None of this is wrong for the compiler. It is simply not what the formatter emits. It was probably written by hand or under different settings, so every formatter run rewrites these spots.

I will let the formatter decide rather than fix spots by hand. Hand edits would drift again. Running the tool gives one consistent result for the whole tree. The outcome is a single space before trailing comments and the struct brace on its own line. The `Trace` arguments are re-wrapped so `EVT_MOUSEMOVE` fits on the first line and only `EVT_MOUSEHOVER, EVT_MOUSELEAVE` carry over. The same pass touches other files too. In the layout distribution tests, comment spacing changes, and the long `AddChild` calls for the logo and the title-bar buttons break after `=` or `push_back(`. In `CPaintManagerUI::MessageHandler`, short `case` labels such as `WM_CLOSE`, `WM_PAINT` and `WM_TIMER` collapse onto one line, and so does `default: break;`. The `WM_NOTIFY` reflect call becomes a single line. Cases with comments or blocks, like `WM_CAPTURECHANGED` and `WM_GETMINMAXINFO`, keep their multi-line shape.

The risk is small but worth checking. A reflow must not change the text inside string literals or the expected-trace strings. It must not change the order of enum values passed to `Trace`, and it must not alter comment wording. For the collapsed `case` lines in the message handler, I have to confirm that each `break` or `return true` stays with its own label. This matters most for `WM_ERASEBKGND`, where `lRes = 1; return true;` must still both run. The fallthrough groups, such as `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`/`WM_RBUTTONDOWN`, must remain fallthroughs. Any other files the formatter touches need the same scan.

No new test is needed because behaviour does not change. The existing manager and layout tests should compile and pass exactly as before. A second formatter run over these files should then produce no further changes, which is the real check that the style now holds.